The sector window tests write their test themes with two nearly identical helpers. One writes a grass-coloured ground with an optional sea painter. The other writes red ground with a blue road painter for the two-layer tests. Both copy the same record setup and file-writing code, so any change to how a test theme is built has to be made twice. Each new test that needs a different ground colour or painted terrain class would mean a third copy. I want one theme writer that takes any ground colour and an optional painted class and colour. Existing tests should keep producing the same themes.

The file now has two ways to write a theme for the sector window tests. `WriteColourTheme(folder, withSea)` builds a `TTRVThemeFileData` named "Basic" with one ground material over the full band (low 0, peak 1, high 255) in `kGrass`. When asked, it adds a "Sea" material on height layer 1 that paints `tcSea` in `kSea`. It then serialises with `WriteThemeFile` and writes themes/Basic.TRV under the program folder. `WriteTwoLayerTheme` does the same job a second time. Its ground is named "Grass" and coloured {220, 0, 0}, plus a "Road" material painting `tcRoad` in {0, 0, 220}, and it ends with the same fopen/fwrite/fclose sequence. The only real differences between the two are the ground colour and which class gets painted in which colour.

I want a single general writer that takes the ground colour and an optional painter, meaning a terrain class paired with a colour. A small struct holding a `std::uint8_t` class and an `Rgb` colour fits, wrapped in `std::optional` so "no painter" needs no sentinel class. That means including <optional>. I keep the `bool withSea` overload as a thin wrapper that passes `kGrass` and either `Painter{tcSea, kSea}` or `std::nullopt`. That way the existing callers in the single-layer tests stay as they are. The `TwoLayers` fixture calls the general form directly with {220, 0, 0} and `Painter{tcRoad, {0, 0, 220}}`, and `WriteTwoLayerTheme` goes away.

I could instead have made `WriteColourTheme` take a full list of materials. That would just push the record boilerplate back onto the callers, and no test needs more than one painter today. Another option is a bool for road next to the bool for sea, but that does not scale and still hard-codes the colours. The optional painter covers both current uses with the least surface.

There are a few details to watch. Material names change: the painter becomes "Paint" instead of "Sea" or "Road", and in the two-layer theme the ground name probably follows whatever the shared writer sets rather than "Grass". I should check whether any test or the theme loader looks materials up by name. If only colours on screen are checked, this is harmless. The painter still sits on height layer 1, and the ground keeps the same band for both tests. Overload resolution needs care. A call like `WriteColourTheme(folder_, {220, 0, 0}, Painter{...})` has three arguments, so it cannot collide with the two-argument bool form. The braced `{220, 0, 0}` must convert to `Rgb`, which it already does for `SolidBmp`. In the wrapper's conditional expression both branches must have the same type. Writing `std::optional<Painter>(...)` against `std::nullopt` does that.

No new test is needed, because this only restructures test helpers. The existing checks are what matter. The sea tests should still see sea colour where sea is painted and grass elsewhere. The two-layer tests should still show the blue road over the low-x half of sector (1, 1) and red ground elsewhere. If those pass unchanged, the shared writer produces equivalent themes.